Shortcut files are saved with their own one-off save code instead of the shared durable writer that other files in the app use. Shortcuts should be saved the same all-or-nothing way as other files, and stay readable by other programs like any ordinary document.

Today WriteShortcutFile checks that the target folder exists, then saves through a QSaveFile. It opens the file, writes ShortcutFileBytes(address), calls cancelWriting on a short write, and reports errorString from open, write or commit through fail. That gives a temp-file-and-rename save, but it is a separate path from platform::writeFileDurably, which other code already uses. Whatever that writer does beyond QSaveFile (durability, error wording) probably does not apply here. Also, the file's permissions are never chosen on purpose.

I want one call to the shared writer, with reading by everyone stated outright, because other programs open shortcuts. The writer's header is moving under platform/files, so the include uses that path, and other files switch to it too. The folder check stays in front so its message is unchanged. The writer's error text reaches the caller through fail. I pass an empty QString for the writer's third argument. A test should check that the bytes written equal ShortcutFileBytes, that other users can read the file, that overwriting an existing shortcut leaves a whole file, and that a missing folder still gives the folder error.